When a ZIP build fails, the core's message starts with a Japanese phrase, and that phrase ends up in English command-line output. The core should word this failure in English, "cannot make the ZIP archive: " followed by the reason. Only the Japanese interface should show the Japanese wording. Packed entries should also unpack as ordinary rw-r--r-- files rather than world-writable ones.

PackFailure builds its Error from the wording "Zip圧縮失敗: %1". The CLI prints that text as it is, so a permission or disk-full failure reaches an English user with a Japanese prefix. The GUI maps the key to English "Could not make the Zip archive". I'm changing the core wording to "cannot make the ZIP archive: %1", so the CLI prints plain English. The GUI catalogue then needs its key moved to the new text. English maps to the same text, and Japanese maps back to "Zip圧縮失敗: %1". That catalogue lives elsewhere and still needs checking.

While I'm in the packer, entries are added without external attributes, so libzip then stores 0666. In addEntries I'll set Unix attributes (S_IFREG | 0644) << 16 on each added entry and report a failure the same way as a failed add. The header comments need rewording to match. The CLI tests should match the new prefix in both the permission-denied case and the archive-inside-a-file case. The zip tests should pin the exact empty-pack message and the 0100644 mode of every entry.